kestrovane-analyze accepts only WAV recordings. People who keep their watch recordings as FLAC, Ogg, Opus, MP3, AIFF or CAF have to convert them before they can analyse them. The analyzer also reads the whole file into memory before it starts, so a long recording can use a large amount of memory. The analyzer should take any recording that libsndfile can read and produce the same readings the live program would. Memory use should not grow with the length of the recording. Plain WAV files that libsndfile rejects should still be read as they are today, and their error messages should stay the same.

Right now main calls ReadWaveFile on the path. On failure it prints the reader's error and exits with 2. It then checks the sample rate against LowestSampleRate and HighestSampleRate and hands the whole sample vector to AnalyzeSession::Run. That has two costs: only WAV files work, and every sample sits in a vector for the whole run. The session can now run from a MonoSampleStream. SampleLookahead reads it in blocks, so the periodic report can still tell when it is at the end without having the whole file in memory. So the entry point should open a stream and pass it straight to the session.

I'll try SoundFileStream first because it covers every format libsndfile decodes. If Open fails, I fall back to ReadWaveFile and wrap its samples in a MemorySampleStream. That way the files the old reader handled still load. The error reported is the WAV reader's, and that matters: libsndfile's reason for an unknown format would confuse someone whose WAV is only slightly malformed. So I throw libsndfile's error string away. I considered sniffing the header first, the way playback does with IsCanonicalPcmWave. But the analyzer has no reason to prefer its own reader when libsndfile succeeds, so trying libsndfile first is simpler. The fallback stream lives in a unique_ptr, and the input pointer refers to whichever stream opened. The rate check now reads input->SampleRate(), so it applies to both paths. Run receives the stream and the existing print callback. The exit code still comes from fflush.

The usage text should say FILE instead of FILE.wav and list the formats. A test should pin down that a FLAC or Ogg recording gives the same readings as the same samples in WAV. It should also check that an unreadable file still exits with 2 and the WAV reader's message, and that the stream and vector overloads of Run emit identical readings, including no duplicate periodic reading at the end.